While a recording runs against the blackbody, the window never says whether the controller has actually settled on its set point. The operator has to watch the curve and guess when it is safe to take readings. The window should show plainly that the controller is not yet stable. Once the controller has held its set point for a configurable window of seconds, it should say it is stable and show a minutes:seconds time. That moment should be marked on the recorded chart. The indication should clear when the serial link closes.

Today the blackbody connection tests cover opening links, following set points and the tile list, but nothing reports the controller's stability. I want a stability label in the main window, named "stabilityLabel" so tests can find it. Once recording starts it reads "未稳定". After the controller has stayed at its set point for the configured window it switches to "稳定" followed by an mm:ss time. I am not pinning the exact seconds, because the time depends on the simulator's pace. The test only matches "稳定 00:0" plus one digit.

The window length has to come from the app settings, not a hard-coded constant. Users on real hardware will want longer windows than a test can afford to wait for. So in initTestCase I set the settings' stable-window key to "2" seconds. With that, the simulator at index 0 can be judged stable well inside kWaitMs. The stable moment also has to appear on the recording itself, not just in a transient label. The cleanest check is that the chart's plot (chartPlot on the ttwidget) holds exactly one item after stability is reached. That means the marker is added once, not on every sample that stays stable. Repeated marking is the edge case I most want to rule out. It probably means the detector must latch until the set point changes or the link drops.

When the operator closes the port with "pushButton_com", the label must go back to empty text rather than keep showing a stale "稳定". The test waits for the button to read "打开串口" again and then checks for the empty string. Other tests run with the same settings, so I keep the setting in initTestCase, where it applies to the whole case. The chart-side handling of these marks with saved curves probably needs its own coverage in the chart tests.